Bold header and footer text whose font maps to a face with no bold style, such as ＭＳ 明朝 printing as IPA Mincho, should print clearly bold using the font system's own bold. It should not rely on a hand-made extra layer drawn over the text.

Today `CodedLines` draws each piece through `drawPrintText`. That function draws the text, then asks `hasBoldStyle` whether the resolved family has a style at DemiBold or heavier. If it has none, the function strokes a `QPainterPath` outline of the text over it, with a pen width of 0.045 of the line height. This duplicates the glyphs as stroked paths in the output. It also adds a guess about bold weight on top of whatever Qt does when asked for a bold font that has no bold face. I expect Qt already synthesises that bold. If so, the stroke is redundant, and I drop the workaround rather than tune the constant.

I reduce the drawing to `setFont` plus `drawText`. I also remove `hasBoldStyle` and the now-unused `QFontDatabase` and `QPainterPath` includes. The test `aBoldHeaderPrintsBold` renders the page with pdftoppm and compares ink between /fb0 and /fb1. It should require clearly more ink: more than a tenth above regular, not a twentieth. That makes it fail if bold silently prints as regular. I still need to confirm the stricter margin actually holds with Qt's own bold.